The benchmark programs each carry their own identical copy of a silent MessageBoxes implementation, which prints errors and information to stderr and declines confirmations. Copies like this drift apart. The benchmarks should share one implementation, with their behaviour unchanged.

Right now bench_store and bench_validation each define an anonymous-namespace SilentMessages class derived from MessageBoxes. In both, error and information write the text to stderr with fprintf and qPrintable, and confirmation always returns false. The two copies match line for line. Any change to how benchmarks report messages would have to be made in every copy, and a new benchmark would probably copy it again.

I'll move the class into one header, BenchMessages.h, as tramora::bench::BenchMessages. Each benchmark then includes that header in place of common/MessageBoxes.h. I'll keep a local alias named SilentMessages in each file so the code that builds and passes the object stays the same. The simpler choice would be to rename every use site, but the alias keeps this a pure extraction. The shared header has to include MessageBoxes and cstdio itself. I also need to check whether each benchmark still needs cstdio for its own output. The build should pass, and confirmation must still return false so that no benchmark ever proceeds on a prompt.